Each GUI and CLI test sets up the program's line to an in-process virtual drive by hand, and each restores the real serial ports by hand afterwards. It does this by setting OnLine, ComPort, ComStat, ComBaud and ComPtrtl, the retry count and the port factory. The gain panel GUI test repeats all of this inline. The setup and teardown should be shared, so tests stay consistent and one test's line cannot leak into the next.

Today the gain panel test's init sets OnLine, ComPort, ComStat, ComBaud and ComPtrtl (7) itself and calls gComm.SetRetryCount(1). It builds an InProcessPortFactory and wraps each port in test::VanishingPort tied to the `gone` flag, then closes the port. Its cleanup calls ForceReleasePort, closes the port and puts DefaultSerialPortFactory back. The alarm, wizard, tool CLI, para-print and link fixtures repeat the same three teardown lines, and most of them also repeat the drive-plus-factory setup. I am moving the helper header into support, next to the other test support files, and putting the shared steps there. UseTestLine already sets the link values, one retry and the factory, and ReleaseTestLine already does the teardown. I am adding a VanishingLine factory so the wrapping lambda lives beside VanishingPort. Because the header moves, this file no longer includes tools/ToolLine.h and instead includes support/TestLine.h.

The values must not drift. UseTestLine runs at 9600 baud, but I should check that the old ComBaud = 1 here is what it sets. The protocol index stays 7. ReleaseTestLine must still free the port before restoring the real factory. Otherwise a later test that opens the line would reach the old vanishing ports. The existing gain panel tests, including the vanish case, should pass unchanged.